The rename page is being made into one page that serves both the file list and the folder list, but today it cannot do its job through the shared rename list. Whether the items are folders, applying a single name or extension mask, reading an item's old name, telling which masks are in force, and the metadata questions (what must be read, what was not found) are all reachable only through the concrete file or folder list. The page should work with either kind through the common list alone, and a single mask applied on its own should behave the same for files and folders.

Today the base rename list keeps `IsFolderList` protected, so only the kinds themselves can ask it. Applying one mask on its own is written twice. `TFolderList::SetFolderNameMask` forgets the recipe, stores the mask in `MaskRecipe()`, keeps a local optional clock reading and calls `ApplyMask` on each item from the clamped position. `TFileList::SetFileNameMask` and `SetFileExtMask` follow the same pattern with their own item calls. The metadata questions (`NeedsMetadataRead`, `ReadMetadata`, `HasMetadataNotes`) exist only on the file list as plain members. A page holding a `TRenameList&` has no way to reach any of this.

The base list should own the shared parts. I'm moving `IsFolderList` to public. I'm adding an `OldName` that turns `OldNameParts` into a string. `ApplyMaskAlone` does the common work: it forgets the recipe, records the mask in `FMasks` under the name or extension part, creates one `TRecipePass` so the whole pass reads the clock once, and calls a new pure virtual `MakeMaskPart` for each item from `max(APosition, 0)`. I considered giving the page a dynamic_cast to each kind instead. That would put file/folder knowledge in the one place meant to be free of it, so I'm not doing it. `SetFolderNameMask`, `SetFileNameMask` and `SetFileExtMask` then shrink to single calls. I'm assuming `FMasks` is the same store that `MaskRecipe()` wrote to, and I should confirm that before relying on it.

The metadata calls become virtuals on the base with harmless defaults. `MetadataNotes` returns 0, `NeedsMetadataRead` returns false, `ReadMetadata` returns true, and `HasMetadataNotes` returns false. A folder list reads nothing, so it just inherits these. The file list marks its existing members `override` and gains a `MetadataNotes` that forwards to the item. Its `IsFolderList` override also moves out of the protected section, since the base declaration is now public.

For the page I'm adding two more pieces. `AppliedMask` returns the name or extension mask last applied. `MasksApplied` compares a recipe's masks, passed through `KindRecipe`, with the ones in force. Using `KindRecipe` matters here because a folder probably drops its extension mask there. A raw comparison could then call a folder list out of date forever.

There are edge cases to handle. A folder's `MakeMaskPart` has to ignore an extension mask, because the folder's name is whole. `ApplyMaskAlone` still stores the extension mask in `FMasks` for a folder list, so I need to check that nothing reads it there as if it meant something. A negative position must still clamp to zero. The folder's single clock reading now comes from `APass.FNow` rather than a local optional, and every name made in one pass should still show the same date and time. The file's `MakeMaskPart` doesn't use the pass, and its name mask keeps reaching the metadata cache as before.

Tests should pin down several things. Setting a file name mask or extension mask produces the same new names as before. A folder list given an extension mask leaves its names alone. Items before the given position are untouched. On a folder list, all items show one timestamp in a single pass. `MasksApplied` is true right after applying a recipe and false after a lone mask changes one part. A folder list reports no metadata notes and no read needed, and `ReadMetadata` on it succeeds without touching names.